When the SLAM shuts down and cannot write the map or the mesh it was asked to save, it only logs a warning, so the host and the replay never learn of it. The failure should reach the caller. A save path that cannot be written should also be refused before the run starts, not discovered at its end.

Today the destructor of SyncSlamImpl catches the exception from saveMap and only calls util::warn, with a comment saying nobody is left to take the error. The constructor receives the api::OutputProcessor sink, but it is passed straight on and never kept, so the destructor has no way to speak to the host. I will store the sink as a member, initialised in the constructor. A small helper, reportSaveFailure, will warn and then hand the text to sink->addShutdownFailure when a sink exists. The sink can be null, so the helper has to check for that. I will declare the helper next to the lifecycle methods. The reconstruction's finish call will go through the same path, and the map message will name the path that failed.

Rethrowing from the destructor is not an option. Instead the error is delivered through the output processor, and the internal shutdown call can raise it as a std::runtime_error. That means VioInternals needs a shutdown method. Failures are also better caught early: createSlam can check the files from mapSaveFiles and the mesh path up front. A test should show that a shutdown error reaches runReplay, and that the replay still finishes and destroys its log.